The print program refuses some files that a point-of-sale system hands it. A name with accents like "Cupom Nº 1.txt", or a Linux name in an encoding other than the locale's, gives "Arquivo inválido para impressão". Any file the system can open should print.

Today main turns argv[1] into text with QString::fromUtf8, and initialise builds a QFile from that QString and opens it. When the bytes the OS passed are not valid UTF-8, or on Windows where the narrow argv is in the ANSI code page, the conversion alters the name. QFile then encodes it back to a different byte sequence, and the open fails. Swapping fromUtf8 for fromLocal8Bit would only move the failure to names in some other encoding. So I want the argument kept as an object that holds both the display text and, when the text cannot round-trip, the raw native bytes. That object then opens the file itself, not just hands out a path string.

filePath still takes the text form, for display and settings. initialise and its header declaration take the new type. Tests should cover an empty argument, a directory, a non-UTF-8 Linux name, and an accented Windows name.